Several recently added tests, and a comment and constructor in the property-list header, have lines that run past the project's column limit. The formatting check flags them, which makes real problems harder to spot in review and in CI output. Please bring these lines back within the limit, wrapped the way the project's formatter would wrap them. Nothing else should change: no behaviour, no test logic, no wording of comments, and no content of string literals. The test suites should pass exactly as they do today.

The property-list tests that cover shared texts and data have a handful of overlong lines. These are the loop over the empty Dictionary and Array values in AReadCountsWhatItBuildsAtItsCostInMemory, the array-filling loop in SharingValues::value, the one-line pick helper, the PropertyList::read call in ValuesSharingLongTextsAndDataReadBackWhole, and the ASSERT_EQ around runCommand that drives the plistlib script. The same pattern appears in the keyed-archive tests (SharingArchiveValues and the bounds-refusal test), in one condition in the secret-store test, and in the header. There it shows up in the comment about containers being counted at each reference and in the constructor that takes a shared_ptr to a const string. The code works. It just does not match the layout the formatter enforces.

The lines probably came in as one-liners while this sharing work was being written and were never passed through the formatter. So the fix is to reflow, not to restructure. I could pull the python program into a named string, or give the read arguments a local string_view, and the lines would get shorter. But that changes the code's shape, and the next formatter run might still disagree with it. It is better to write exactly what the formatter would produce. Then a later run leaves these lines alone.

A few spots need care. The python script is built from adjacent string literals plus quoted(path) and the length. When I re-indent those pieces under runCommand, each literal's content has to stay identical, including the escaped quotes and the spaces at the seams. Otherwise the generated file changes. The streamed "<< output" has to stay attached to the ASSERT_EQ, and the final 0 has to stay as the macro's second argument. The for-loop bodies that move to their own line have no braces, so each must remain a single statement under its for. The pick helper, split into a braced body, keeps its zero guard for n equal to 0. In the header comment I only move line breaks between words. The sentence about kBuiltBytesPerByte, kBuiltBytesAllowance and the caller's limit must read exactly as before.

Besides this test file, the other places listed above get the same treatment in the same pass: the keyed-archive tests, the secret-store condition, and the header comment and constructor. That way the formatting check comes back clean everywhere at once. I should still run the formatter over the whole tree to confirm nothing else in these files was missed.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes unchanged, the plistlib-driven test still produces the same files for each length, and the formatter reports no differences for the touched files afterwards.